The tuition dialogue should settle a balance the same way in every build. When the program is linked with fast-math flags, flush-to-zero can already be on before main starts. A balance left at a subnormal amount is then treated as paid, while other builds still ask for it. The dialogue should always run under default IEEE-754 rounding with subnormals, and it should leave the caller's floating-point state as it was.

Today runDialogue imbues the stream and sets badbit exceptions, then goes straight into the conversation. It assumes the floating-point environment is the default one C++ promises at start-up. The loop keeps asking while the balance is greater than kSettled, which is 0.0F. If a fast-math link has pulled in crtfastmath.o, flush-to-zero is on before main, so a subnormal leftover becomes zero and the loop stops early. The header change refuses builds that define __FAST_MATH__ or _M_FP_FAST, or that set __FINITE_MATH_ONLY__ to a nonzero value. That only catches the translation units compiled with those flags, though. It does not catch a final link that still brings in the start-up object, so the runtime state has to be fixed here as well.

I'll add a small scoped guard that saves the environment with fegetenv, installs FE_DFL_ENV, and puts the saved environment back in its destructor. Copy and move are deleted. Constructing it as the first statement of runDialogue means it covers the whole conversation, including exceptions thrown out of the try block. Setting only the rounding mode would not be enough, because flush-to-zero lives in the environment, not the rounding mode. Whether FE_DFL_ENV actually clears the FTZ/DAZ bits on a given platform probably still needs a look. A test should take a balance to a subnormal positive amount and check that it is still asked for. It should also check that the caller's rounding mode is the same after runDialogue returns.